System error messages are inconsistent across the program. Some places show the C library's text from strerror, some use the generic_category message, and some look up a private Japanese table of errno values. The result is that the same failure reads differently depending on where it happens: sometimes English, sometimes Japanese, and sometimes only a number. A file operation can also report "not a regular file" in English. All file, folder and archive errors should be shown through one shared Japanese wording. The split/merge tests should expect that wording rather than the C library's text.

Errno values get turned into text by at least three separate paths today. The fileops error table has kErrno, a hand-written Japanese list that falls back to "システムのエラー（" plus the number. file_io's Reason uses std::generic_category().message. The folder reader in info calls std::strerror directly. The staging and extract code goes through fileops::ErrnoText. So the split/merge outcome's error field ends up carrying generic_category text. That is why these tests compare r.error against std::strerror(ENOENT), std::strerror(EISDIR), std::strerror(EFBIG) and the per-part err. That happens to hold only because the two library paths agree.

I'm moving errno-to-text into one place, textconv::SystemErrorUtf8, with a header under textconv. fileops, info, app and uitext already depend on textconv, so it sits lower than all of them, and that is better than keeping ErrnoText in fileops. ErrnoText goes away along with kErrno. Reason in file_io forwards to the new function. OpenRegular's English "not a regular file" becomes Japanese text. GioErrorText gains an overload taking a GError: it maps G_FILE_ERROR codes back to errno and uses the same wording, and it returns a generic failure sentence for a null error or an unknown domain. Qt callers get SystemErrorQt, which shows a plain read/write failure when err is 0.

In this test file the expectations have to follow. Every place that compared against std::strerror now compares against textconv::SystemErrorUtf8 for the same code. That covers the missing source, the directory source, the half-written part under a size limit, and the merge with a missing piece or an EFBIG output. This pins down that the split and merge paths report errors through the shared wording and not through the library's locale-dependent text. The test includes the new header. Cases whose expected reason is an empty string stay unchanged, because those refusals carry no errno.